When an officer record repeats a trophy and the record is then cut short, the loader must still refuse the whole file and must not leak the half-read officer. Today nothing checks this path. It needs checking because truncated save files do occur.

The damaged-files test already covers "one trophy twice", where the second trophy is a back-reference to an object the archive has already handed out. It does not cover what happens when that back-reference has been handed out and the bytes then run out. At that point the archive has probably registered the partly built officer. So the list's reader has to free it itself, or leave it to the archive without also deleting it, and the file must still be refused as a whole. I expect the reader's error path needs a look so ownership is released exactly once. I can't say that for certain from the test alone.

To pin this down I build the same record with RecordOfVersion(5, 4, trophyTwice.bytes) and trim its last 3 bytes, so the record ends just after the repeated trophy. I add it to the existing cases table as "one trophy twice, cut short". The loop already checks each case for a refused load. A leak or double free would show up under the test's memory checks rather than in any single assertion.